The fuzz rig's tapped serial port keeps its own hand-written copy of every SerialComponent operation, each one forwarding to the simulated port, only so it can record what Input() hands over. That duplicates forwarding logic that other test code probably needs as well. It also means any change to the SerialComponent interface has to be mirrored here by hand, and a missed or mis-forwarded member would go unnoticed. The tap should keep recording exactly the characters that reach the request handler, with the rest of the port's behaviour passed through unchanged, and without maintaining its own forwarding boilerplate.

Today TappedComponent derives from SerialComponent and overrides every member by hand, each override passing straight through to the SimulatedSerialPort. It registers an OnComm callback on the port that re-raises the port's CommEvent. The one place it does any real work is Input(), where it appends the characters taken from the port to handedOver_ so that the request watch can call takeHandedOver() after MSComm1_OnComm. So there are roughly two dozen lines of pure plumbing around a single observation point, and all of it has to be kept in step with the interface.

I want the forwarding to live in a reusable test::ForwardingSerialComponent that wraps a SimulatedSerialPort and takes an input observer callback. TappedComponent then becomes a small owner. It holds the forwarder, installs an observer that appends each taken string to handedOver_, and exposes the forwarder as a SerialComponent& through component(). I prefer composition here over keeping the subclass and inheriting from the forwarder, because the tap is no longer a port in its own right. It only watches one. Keeping it out of the SerialComponent hierarchy also stops anyone passing the tap itself where a port is expected.

Several details need care. The observer has to see exactly the string Input() returns, including an empty one, so the recorded text matches what the handler received. CommEvent previously returned lastCommEvent() after the OnComm hook re-raised the port's event. I still need to check that the forwarder sets up the port's OnComm itself and re-raises it, or the shell's MSComm1_OnComm will never fire. The observer lambda captures this, and the forwarder is a member of the tap, so its lifetime is bounded by the tap's. That is fine.

FuzzRig needs adjusting. The member becomes tap, and MSComm1 turns into a SerialComponent& bound to tap.component(). Declaration order matters, because shell is constructed from MSComm1. tap and the reference therefore have to be declared before shell, and they already are in the struct's ordering. The one caller of takeHandedOver() moves to rig_.tap. The header also has to include ForwardingSerialComponent.h.

For tests, the existing fuzz run should behave identically. I would also want a focused check on the forwarder: the observer receives exactly the text Input() returns, and OnComm events from the simulated port reach the component's handler with the right CommEvent value. A test that every setter and getter round-trips through to the port would catch a mis-forwarded member, which is the very risk this refactor is meant to remove.